The editor of the `programs:` resource in ~/.xscreensaver finds the resource only when the name and colon sit on one physical line. The daemon joins backslash-continued lines before it reads a name, so a name split as "prog\" then "rams:" goes unseen. This can miss a second `programs` list, and it can leave the file being edited differently from how the daemon reads it. The editor should find the resource the way the daemon does.

Today programsResources walks physical lines from linesOf. On a line that does not continue a previous one, it calls programsColon on that physical line alone. A later continued line only pushes the value's end forward. So "programs\" followed by ": maze" is never seen as a resource. A second list after it then passes the garbled check unnoticed, which is the case the fuzz harness turned up. The fix is to read logical lines first. Each physical line that continues drops its trailing backslash and newline and is joined to the next, and a table keeps each kept byte's offset in the file. Then the colon is looked for in the joined text, the value starts at at[colon] + 1, and it ends after the last physical newline. A final line with no newline still has to be kept.

I only need to fix how the resource is located. The header comment for removeProgramLine should spell out what it takes out: a daemon-layout line holding only an entry that runs `command`, ended by "\n" and continued. It should return notRemovable where taking that line out would join other entries. The top comment should also note the add case for another copy. Tests should pin down two things. First, the split-name-plus-second-list input comes back as garbled. Second, adding to "prog\" followed by "rams: maze -root" puts the entry right after the colon, leaves the split name as it is, and reverses byte for byte.